The configuration dialog's simulator tests compare the raw list of lines the instrument received against exact expectations. A freshly opened port also sends a bare "*" wake line. That line has nothing to do with what the dialog is asking the instrument. One test strips it by hand, and the others assume it never shows up. These tests break whenever the wake line does appear, for example if port handling changes. All of them should check only the meaningful exchange, the same way the settings tests do, so that they stay stable and read alike.

Today the ConfigSim tests read `sim->Lines()` directly. The unprogrammed-option-blocks test builds its own vector and skips any line equal to "*", with a comment saying that is the wake line of a freshly opened port. The other tests compare `sim->Lines()` exactly with fixed vectors. Those are the refused-access-code test, both halves of the rotary round trip, the refused-rotary-steps table and the apply/restart test. They expect things like "*7205&", "*I20A013065A", "*?I20A01306001" and "*AA". So one test knows about the wake line and the rest silently rely on it not being in the traffic after `ClearTraffic()`. That is an inconsistency, and it leaves those tests fragile.

The settings fixture now has a helper for exactly this. `Exchanged()` returns `Sent("*")`, and `Sent` now also drops a line equal to "*". I want the config tests to use the same notion. Then every traffic assertion in this file reads as "what the dialog actually said to the instrument", and the one-off filtering loop goes away. I could copy the loop into each test or write a local lambda. That would duplicate a rule the settings fixture already states, and the two fixtures would drift. I need to check how ConfigSim gets `Exchanged()`. It may share the settings fixture's base or helper, or it may need its own copy that defers to the same filtering. It probably belongs next to the existing `Log()` accessor this file already uses.

One subtlety: `Sent("*")` keeps only lines that start with "*" and are not exactly "*". So besides the wake line, it also drops any received line without a leading asterisk. Every expectation in this file starts with "*", so nothing asserted here is lost. Still, a stray non-command line would now pass unnoticed rather than fail the comparison. I accept that, since the simulator's command channel is asterisk-prefixed. A command that merely begins with "*" followed by more characters is kept, which is what we want. Order is preserved, so comparisons that depend on sequence stay meaningful. The refused-access-code case must still show only "*7205&", and the rotary cases must still show the access code, the write and the read-back in that order.

Nothing else in these tests needs to change. The `ClearTraffic()` and `host.Clear()` calls before each action remain. The log expectations stay as they are, as do the clock bounds in the apply test, the button-state checks and the table of refused rotary steps with its `c.sent` vectors. In the first test, the size guard and the index checks on `lines[0]` and `lines[1]` keep working on the filtered vector, now declared const.

The tests themselves pin down the behaviour. Each exchange assertion must hold whether or not a wake line precedes the commands. The refused access code must stop after the first command, and each refused rotary step must stop before the next one. Apply must send only "*AA" and wait at least 4000 ms. The unprogrammed-option test still checks that the access code is first and the version query second.